One assertion in the StatusWindowTest layout test is wrapped differently from what the project's formatter produces. That makes the format check flag the file and adds noise to reviews. The test should be laid out the way the formatter wants, with its behaviour left unchanged.

The test checks that the status window builds a vertical column holding the spinner/heading row (toolkit.stackViews[0]), then views.detail, views.elapsed and views.closeButton. Today the EXPECT_EQ on column.views breaks right after the first argument and puts the whole vector literal on a second line. The formatter probably prefers to keep column.views on the EXPECT_EQ line and to break inside the braced initializer, so that views.closeButton goes on a continuation line aligned under toolkit.stackViews[0], the first element after the opening brace.

This is whitespace only. The expected views, their order, and the orientation, alignment and spacing checks stay exactly as they are, so what the test pins down does not change. I am reflowing just this one statement rather than reformatting other parts of the file by hand. If the formatter config changed, other files probably need the same kind of reflow, and that is worth a separate look.